The main window's layout looks broken in the panels' 9-pixel serif font. On the knobs, the value drawn above, the knob body and the caption below run into each other. The trigger panel's longer captions do not fit their knobs at all. The patch list, the notemap list, the name field and its "Name:" label start so near the top of their group boxes that the title tabs cover them. Short labels such as "Name:", "Selected:" and the effect type label are clipped. I want every knob, label and list to be fully readable with nothing overlapping, while each panel keeps its overall footprint.

The layout constants here fix the geometry of the panel furniture and the knobs. Right now the patch list, the notemap list and the name edit all begin at a top offset of 4. The "Name:" label sits at 8 and the effect type label at 6. Title tabs rise kTabRise = 7 above the panel's top edge and are kTabHeight = 13 tall, so they reach about 6 pixels into the panel. Anything starting above that line sits under the tab. The text labels are 12 pixels high, which is tight for the 9-pixel panel font once ascent and descent are counted. The knobs are 29 by 37 with an offset of 5, and that leaves too little height for a value line, the knob body and a caption line together.

For the containers, I move the tops down to 10 and shrink the heights by the same amount. The patch list becomes 4,10 with height 341 and still ends at 351. The notemap list becomes 4,10 with height 140 and still ends at 150. Their bottoms therefore stay where the surrounding panels expect them. The name edit moves to y 10, and the "Name:" label moves to y 12 at 30 by 14 so it lines up with the edit. The effect type label moves to y 9 with height 14. "Selected:" becomes 46 by 14 and moves up one pixel to 190, so it stays centred against the trigger combo at 187. The effect notebook gains one pixel of width, to 162.

For the knobs, I could grow all of them enough to fit the trigger panel's captions. That would widen every patch panel for the sake of one panel. Instead I give the main knobs 31 by 49 and add a separate, slightly wider and taller size of 33 by 51 for the trigger panel. I set the offset to 0, because the extra height now holds the value line. Code that builds the trigger panel knobs still has to switch to the wide size, and anything that positioned knobs using the old offset or height needs a look so rows do not collide or spill out of their group boxes.

kTabHeight stays 13, but it should be treated as a minimum: a larger font may need a taller tab. The comment should say so, and the tab drawing code probably needs checking to confirm it measures the font rather than trusting the constant.

A test should check that the list and edit tops lie below the tab intrusion, which is kTabHeight minus kTabRise. It should check that each list's bottom edge is unchanged. It should also check that the knob heights leave room for two lines of the panel font plus a body. If text measurement is available, it should check that the label widths fit their strings in that font.